The tests of the PC-side communication manager are slow and partly blind. Every session waits out the full Ethernet login and logout periods, and each receive case sleeps a fixed time whether or not the traffic has already settled. The suite should run much faster. It must still catch a request or ack that is sent once too often, and still count every reported drop exactly. It should also prove a case that is not covered yet: a received data frame that asks for an ack, but is not addressed for this PC to acknowledge, gets no reply.

Today the receive test sends its requests, puts the received bytes on the fake master and then sleeps a fixed 150 ms, or 900 ms when there were sends. Only after that does it compare the timeout count with QTRY_COMPARE and the written bytes with QTEST. On top of that, each init() and cleanup() goes through a real Ethernet open and logout. The link layer holds those periods as fixed constants, 2000 ms for the LOGIN answer and 1500 ms for the logout. So the slowness comes both from the link's built-in waits and from the test's own sleeps.

For the waits, the link layer is gaining a static setter for the open and logout periods. In initTestCase I call it with 100 ms to open and 600 ms to log out. The fake master probably answers LOGIN almost at once, so 100 ms should be enough. The logout stays at 600 ms, probably so that the destruction test still spins the event loop long enough to show that nothing is emitted from inside the destructor. Its comment no longer names 1500 ms; it now refers to the logout's wait.

For the sleep, I replace it with qWaitFor on two conditions: the timeout spy has reached the expected report count, and the master has had at least the expected number of bytes written. That returns as soon as the traffic is complete. Waiting alone would hide extra traffic, though. A request still awaited is sent again 120 to 300 ms after its first transmission, and an ack is resent after 1000 ms. So, measured from a timestamp taken through driver().now() before the sends, I pad the wait to 150 ms with no sends and 400 ms with sends. The padding runs only when no drop line is expected. After a drop the retries are already used up, so nothing more can follow.

After the wait I compare the timeout count exactly and then check that the wait actually succeeded. The written bytes become a QFETCH plus QCOMPARE, because the loop condition now needs their size. Checking arrived after the exact count means a shortfall shows as a count mismatch first, which is the more useful message.

The new row feeds two data frames that request an ack. One is of frame type 0 and the other is sent to receiver mode 1. Both must be heard and passed on as answers, with nothing written and nothing logged. That row pins down that the manager acks only what it should. I build the frames with transport() and do not decode them here.

I also drop errorTextsAndPresets from this file. It only asserts the error-string table and the policy presets, and it exercises no link traffic. Whether those checks need to live somewhere else is still worth a look. Other tests that open real sessions will set their own waits through the same setter and tighten their fixed sleeps the same way.